The commitment-number format and the extra hint message are kept in two places: the export checks hold their own copies, while the writers either receive the format as an argument or reread it from the entity's settings. A run's files can therefore number a commitment differently. The module should hold one format per run and one extra message.

At present, verificaPagtoChequeConta reads CADCLI.FORMATO_EMP, with "P" when it is null, into its own TipoNEMPG. The commitment writers take an optional `formato` argument and, when it is empty, reread the setting. Other writers, such as Liquidacao, probably read the module's TipoNEMPG or the entity's settings directly. So whether a run's files agree on the format depends on how each writer is called. The checks also keep a separate FMsgAux, while the module keeps its own FMsgAux for the journal-lock note. The screen then has two hints to look at, and LimparMensagens has to clear both.

I want the module to own both values. It gets FormatoEmpenho and DefineFormatoEmpenho over its existing TipoNEMPG, plus SetMsgAux beside MsgAux. The checks write through these, and the writers lose their parameter. Passing the format along each call would still leave a way to reread the setting, so I am not doing that. The module's LimparMensagens already empties FMsgAux, so the checks' version can simply delegate to it. Callers of the writers that pass a format will need updating. The tests should set the format on the module, not in CADCLI, and should check both "D" and "P" numbering.